When only the HTML report is requested, the run still holds every source file's full coverage figures, including per-line hit maps, in memory until the end, only so the index pages can be written. On large projects this makes memory grow with the whole codebase even though each file's own page is already written as the run goes. The index pages only need each file's name and its summary counts. Memory for an HTML-only run should stay small, and every figure on the index and directory pages must stay exactly the same.

Today `write_modern_index` takes a span of `FileFigures`, and the run hands it `files_`, the same vector the Cobertura, lcov and JSON writers use. `ExtensionRun::file_done` pushes every valid file into `files_`, and `per_file_loop` makes a separate copy of `current()` for the per-file page before that. The index then rebuilds totals from the full figures again and again. `build_tree` calls `totals.add` on the file for the root and for each ancestor directory, and `append_table` builds a fresh `FigureTotals` for every file row. None of this reads anything beyond the counts, so keeping the line maps alive is pure overhead.

I'll change the index to take a small per-file record, `ModernFileTotals`, holding the name and a ready `FigureTotals`. `build_tree` then adds the stored totals into each directory node with a plain field-by-field `add_totals`, and the file row just passes `files[...].totals` through. I could keep `FileFigures` and clear out its line data after each file, but that half-empty object would still look like real figures to the other writers. A separate type makes it plain that the index only sees counts. `add_totals` has to cover lines, functions and blocks, each with its covered count. If `FigureTotals` has any other field it needs adding too, so that struct needs a look. `shown_path` still works from the name, so paths and page names stay the same.

On the run side, `file_done` becomes the one place that decides what is kept. The options split into "needs figures at all" (HTML included) and "needs every file kept to the end" (cobertura, lcov, json_summary, summary, fail_under_*). When HTML is on, `file_done` records the name and totals, copies the file into `files_` only if something else needs it, and moves the full figures out as a `unique_ptr` for the file page. `per_file_loop` then takes that return value instead of copying `current()` itself. When HTML is off, the file still goes into `files_` as before. In an HTML-only run `files_` stays empty, so the totals built from it at the end of `finish` are probably fine only because nothing reads them then. That is worth checking.

Tests should pin down that the index and directory figures still match the JSON summary, as the demo test does. They should also cover an HTML-only run and a run with HTML plus another output, where both the index and that output still get correct figures.